Exponent labels such as the "3" in 10³, read off scanned or JPEG charts, are sometimes not attached to their base. Where blur merges the glyphs, the exponent's box starts a pixel inside the "10". The value is then misread and the axis is not calibrated. Such exponents should still be recognised.

In Labels, for each "10" label (ten), I look for a smaller integer label to its right that could be its exponent. One condition is the horizontal gap between the candidate's left edge and ten's right edge. Today a candidate is rejected when that gap is below -0.05 times ten's height. For a small label that tolerance is well under a pixel. Boxes read from blurred pixels can overlap by a whole pixel where the glyphs run together, so a real exponent fails this test and the number is read wrong.

I will loosen only the lower bound, by one pixel, because the blur error is in pixels and does not scale with height. Scaling the factor up would let larger labels overlap too much. The other checks stay as they are: the upper gap limit, the height under 0.9h, and the bottom above ten's bottom. They still keep a neighbouring ordinary label from being taken as an exponent. A test should use a chart decoded the way the program decodes it, where the exponent box overlaps the base by one pixel, and check that the value is read correctly. The chart-set threshold in the tests is probably what would show the gain.